Every TDS message today is accepted up to the full request bound of 64 MiB, even PRELOGIN and LOGIN7, which arrive before the login is answered. A peer that connects and never signs in can therefore make the server hold a large buffer. Sign-in messages should have a much tighter size limit, sized well above what real clients send. Their memory should go back to the system once they are dropped.

`read_message` collects packets into a `TdsMessage` and rejects the message once `payload.size() + body` would pass the fixed `kMaxMessageSize`. That one bound covers both ordinary requests and the messages read before sign-in. The header is getting a smaller `kMaxSignInMessageSize` (1 MiB) and a `kMaxHandshakeFlightSize` for TLS flights. It also gets a `SignInMessage` whose payload is `PageBytes`, so those bytes sit in pages of their own and are returned when the message is dropped. I want one packet-reading loop, not two copies. So I'm turning the loop into a template `read_into<Message>` in an anonymous namespace, with the bound as a parameter. It works for any type that has `type` and a resizable `payload` with `data()`.

`read_message` over a stream and over an fd both take `max_size` and default to `kMaxMessageSize`, so existing callers keep their current behaviour. The fd overload passes the bound through. `read_sign_in_message` uses the template with the sign-in bound. The check still runs before the packet body is read, so an oversize packet never gets allocated. Callers that read PRELOGIN/LOGIN7 and TLS flights still need to be switched over. Tests should check that a message exactly at the bound is accepted and that one byte over gives "TDS message too large".